The link status label is recoloured (dark blue online, black while linking, red offline) by replacing its whole style sheet each time. That also rewrites its boldness. Any other styling applied to it can be lost or fought over. I want the status colour to change without touching the label's other styling, and the tests should check the colour itself rather than searching style text.

Right now SetLinkLabelColour builds a complete string through LinkLabelStyle, "color: …; font-weight: bold;", and calls setStyleSheet with it. The builder does the same for the initial red offline state. Because the colour lives in the style sheet, every status change replaces the label's whole sheet, and the tests have to grep that sheet for "#000000" and similar. The cleaner route is to set the bold font once in the builder and keep the colour in the palette's WindowText role, through a small TextLabel::setTextColor. An inline style sheet would override the palette colour, so I have to drop that sheet rather than keep it alongside.

LinkLabelColour becomes a switch that returns a QColor, with red as the fallback after Offline. The builder's initial QColor(255, 0, 0) must match that red. The tests should read palette().color(QPalette::WindowText).name() uppercased and compare it exactly with #000000, #003399 and #FF0000.